The fault tests that switch to another user with setpriv (uid 4002) break whenever the build tree sits somewhere that user cannot read, such as a private home folder, or when the build is a cross build. They should pass wherever the project is built.

Two tests run the built program under setpriv as uid/gid 4002 with groups cleared: AnotherUsersBulletinIsNeverLockedAwayFromIt and AFolderThatRefusesNewFilesIsNamedAsTheFolder. runProgram always runs the built program from its build path. Once that user has dropped our groups, it may be unable to traverse the folders above the binary. The tests would then fail on permissions before ever reaching the fault they mean to check. In a cross build the binary also needs the emulator, which the setpriv prefix bypasses. Loosening the build tree's permissions from the test is intrusive, so I'd rather give runProgram an optional program argument and hand these tests a copy that every user can read.

The helper, programForEveryUser, makes that copy once and returns its path. In a cross build it returns a wrapper script that runs the copy through the emulator. Only these two setpriv calls need it; the other runs keep the empty default and the built program. The tests should still pin the same exit statuses and error texts as before; only where the program comes from changes. The helper's folder and file modes still need a look.